When a SubStationAlpha event starts in the same half second that an earlier event ends, its text is joined onto the earlier event's empty end mark. The result shows a blank line above the new text. The event should take the end mark's place. An event with empty text should add no line to an entry.

In ParseSubStationAlpha, an event whose start falls in a half second that already holds an entry is merged into that entry. The code appends '|' and then the text to the entry in SubtitleTexts. That entry may be the empty end mark written for an earlier event's end. In that case the result is "|two", which shows an empty line followed by "two". The reverse case also misbehaves: an event with empty text, such as one that is only an override tag like {\i1}, adds a trailing '|'.

I am keeping the shared-entry approach and changing only how the text is combined. If the shared text is empty, I replace it with the new text. If the new text is empty, I leave the shared text alone. Otherwise I join the two with '|'. The test uses three events. The first runs from one to two seconds. The second starts at two seconds, exactly where the first ends. The third starts at 2.10 seconds with only {\i1}. The test should check that the slots are {2,"one"}, {4,"two"}, {6,""} and that SubtitleCount is 3.